When no maker web host is set, or the browser fails to start, choosing a help page or the home page does nothing at all. The user gets no feedback. They should be told why nothing happened, and when the browser failed they should be given the address so they can open it themselves.

Today OpenHelpPage builds the address with HelpPageUrl and calls platform::OpenUrl only when that address is non-empty. ActionGoWebSiteExecute does the same with HomePageUrl. An empty address falls through silently. So does a failed OpenUrl, because its result is ignored; I am assuming it reports success as a bool, which I still need to check. Either way the button looks broken. I'll split the two cases. With no host, OpenHelpPage shows an info message saying this Zemlark has no help pages and that hovering over controls shows their explanations. If the browser fails, it shows "could not open the page" followed by the address.

The failure text is shared with the home-page action, so I'll put both strings as inline constexpr u16string_views in this header rather than repeat them. The home page's no-host text is specific, so it stays local to its own file. The header comment on OpenHelpPage must describe the new behaviour. A test should check that an empty URL shows the no-pages message and a failed open shows the prefix plus the URL.